Modules built as separate shared libraries cannot use the core's shared pointers, messages, parameters, contexts or event manager, because the core does not export those classes' symbols. Modules should link against and use these types directly, in the same way code built into the core does.

Today vxs_shared_ptr_control_object and vxs_shared_ptr_base are plain classes, with nothing marking them for export. The typed vxs_shared_ptr and vxs_weak_ptr templates are probably instantiated in the module's own code. They still call non-inline members of the base and the control object, such as the control object constructor, and those members live in the core. If the core is built with hidden visibility, or as a DLL, a module that touches these types fails to link. Context, Message, EventManager, paramBase and the free function newParamMap have the same problem.

I will put the VXS_MODULE_API macro on each class declaration and on newParamMap, and include core/module_api.h wherever it is used. Exporting whole classes is simpler than marking each member. The macro probably expands to export attributes when building the core, to import attributes when building a module, and to nothing in a static build; that definition still needs a look. Inline members like holds and the new numberValue need no export.

A test should build a small module as its own shared library under hidden visibility. It should create and copy shared and weak pointers, build a Message with a map from newParamMap, and link and run cleanly.